A misbehaving or hostile update server can currently hurt the shell. The check answer and the whole download are probably read into memory without a cap. A server that sends forever, stalls, or sends more than it declared can therefore grow memory without limit or keep a call hanging. The page also has no way to cancel a download that is under way. Each such call should instead end promptly with its own clear error and hold only a little in memory. It must install nothing and leave nothing beside the program. Closing the update from the page should end its download and remove any partial file.

Today the updater's check collects the server's answer through `http_get`, which returns a status and a body, and a kept download lives in `Update::downloaded` as a string. Nothing caps how much either may grow, and a stall is bounded only by whatever timeout the call carries. Closing the update's rid from the page does not stop a download in flight. The harness can't test any of this well either: `call` blocks until an answer arrives, and the loopback server only sends a fixed body with its true Content-Length.

I want these limits to be injectable. `UpdaterPlugin` should take an `UpdateLimits` beside the install target, and `install_updater` should pass it through. A test can then use a 16 MiB download cap and a one-second stall limit rather than waiting on production values. The check's cap apparently stays at its default, since the expected text mentions 64 KiB. Measuring memory is the awkward part. I'll reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` before and after the call. I'll require the growth to stay under a quarter of the download cap. Under AddressSanitizer freed memory is quarantined, so the peak means nothing there and the memory assertion is skipped in that build.

Since a broken client might never return, each call runs on `std::async` through `call_in_background`. `answer_within` waits up to a limit. If no answer comes, it requests shutdown so the call unwinds, waits, and resets the shutdown source for the next case. That turns a hang into a test failure rather than a stuck run.

The cases must each pin an exact error. An endless check answer should fail on its size. An endless download, and one whose head declares a terabyte, should both fail on the 16 MiB cap; the declared one should be refused before reading it all. A download that sends more than it declared is the subtle one. I sign over `new_program + piece` and declare only `new_program.size()`, so only a client that read past the declared length could verify it. A correct client reports a signature mismatch. A stalled download and a host that never answers should both give `stalled_download_text` for one second. After every case the program must be unchanged and the install folder must hold only `tesarin_hmi`. To serve these cases, the loopback server's `Answer` needs an endless tail, a stall flag and an optional declared length. Writes need a send timeout so an endless answer to a client that stops reading still sees the server stop.

Cancellation needs its own test. For both `download_and_install` and `download`, I serve a large body that then stalls, and wait until a non-empty partial file shows up beside the program. Then I close the rid and expect `update_download_cancelled_text` within five seconds, with the partial file gone. Closing must trigger the cancel even though the download holds the update alive. So the resource table should hold a wrapper whose destructor requests stop, not the shared update itself. A verified download kept with `download` is deleted when the rid closes.

Finally, `install` after `download` should install the new program and leave only the program in the folder. A second `install` should fail with "the update has not been downloaded", so the kept file is consumed exactly once.